On ARM64 machines with NEON, the real FFT always runs its plain scalar passes, because the vectorised four-wide transform is built only for x86 with SSE2. Apple Silicon and other AArch64 hosts therefore get the slow path for every long transform, even though they have a perfectly good 128-bit float unit. I'd like the vectorised transform to be available on AArch64 with NEON as well. It should give the same results the scalar passes give there, so that picking the fast path never changes the output.

Today the butterfly header defines its vector overloads (Sub, Mul, Twice, Splat, Load, Store) only under VOREL_X86_PATHS, on __m128. The passes are written once over the element type and evaluated left to right, one rounded operation at a time with no fused multiply-add, so they should not care which 128-bit float type they get. Only the plumbing is x86-specific: the include of emmintrin.h and the overloads. The sensible move is to add a parallel set of overloads on float32x4_t under VOREL_NEON_PATHS, built from vsubq_f32, vmulq_f32, vdupq_n_f32, vld1q_f32 and vst1q_f32. I'll also give both branches a common alias, TVec4, so the pass templates can name the vector type without caring which branch they're on.

I'm avoiding fused operations such as vfmaq_f32 on purpose, because they would break the left-to-right contract with the scalar code. Twice stays a multiply by 2.0f rather than an add, to match the x86 form. On AArch64, vector arithmetic rounds just as scalar arithmetic does, and FPCR.FZ flushes subnormals for both alike, so the results should match bit for bit. NaN handling is the one place it differs: ARM picks among NaN operands by its own rules, whatever the order. NaN-bearing frames go through TX86Float off x86, so the vector path must not be relied on for them. AddInOrder becomes a plain vaddq_f32 there for the same reason.

Around this header, the SSE passes file becomes fftreal_passes_vec4.h with a vec4 namespace. fftreal.cpp and the vector transform file switch from VOREL_X86_PATHS to VOREL_VECTOR_PATHS. I still need to check where VOREL_NEON_PATHS and VOREL_VECTOR_PATHS get defined, and whether any pass uses an x86-only intrinsic directly instead of going through these overloads. A test should run the forward and inverse transforms on AArch64 for lengths at and above vec4::kMinLength. It should compare the output bitwise against the scalar path, with subnormal inputs included and NaN inputs left out.